The real-collection run of the benchmark measures nothing today. It copies only the command-line installer into the sandbox folder, so the PPD checker that the installer starts from beside itself is missing there. Every file is then refused and nothing is copied, and the run reports timings as if it had worked. The memory measurement compares two 100 MB copies, but the installer now refuses anything over 64 MiB without reading it. The benchmark should set up a working installer, fail loudly when every file is refused, and measure memory at the largest size a comparison actually reads.

In `placeCommandLine` I copy `PPD_CLI_PATH` into the install root as `ppd-installer-cli-sandbox`, so that it finds "PPDs" and "volume" beside it. The installer probably looks for `ppd-installer-checker` in its own directory. A lone copy therefore has no checker, and every PPD comes back refused. `realCollection` already counts the refusals in `failed` and subtracts them to get `folders.installable`. When that count equals `folders.files`, it only prints a note and carries on timing runs that copy nothing.

The fix starts in `placeCommandLine`. I also copy the checker, taken from the same directory as the program through `QFileInfo(program).dir()`, to sit beside the sandbox copy. I remove any stale copy of it first, as is already done for the program. If either copy fails, I fail with one message that names the root folder, because the two only make sense together. I could point the installer at the build directory's checker instead of copying it, but the installer is meant to find things beside itself, so copying matches how it is set up. I also add a guard in `realCollection`: when `refused == folders.files` it fails with the first 300 characters of the compact JSON. Whatever causes the next total refusal, it shows up as a failure with some evidence rather than as meaningless numbers.

For memory, the comparison step now reads a file whole and reports "larger than 64 MiB" when it goes past the limit. A 100 MB pair is therefore refused unread, and the peak would show a small program rather than the cost of reading. I measure at `64 * MB` instead, on the assumption that `MB` here means MiB, which I should confirm. The per-megabyte figure then divides by 64.0, and the description says 64 MiB copies. The 3.0 bound stays as it is. One edge needs a look: the refusal says "larger than" 64 MiB, so a file of exactly that size should still be read. I need to confirm the bound in `readWhole` is strict, or the memory run would again measure a refusal.

A check of the result should show that the real collection no longer refuses every file once the checker sits beside the copy. It should also show that the guard fires when the checker is deliberately left out. The 64 MiB memory run should show a peak clearly above the 10 KB baseline, which shows the files were actually read.